Sorting the file list by its column headers depends on hand-written mouse handling over the header: it measures the press position itself to decide which column was hit. That duplicates what the header already knows and is fragile. I want a press on a column header, with either mouse button, to sort by that column exactly as now. A press past the last column should do nothing. Separately, the window's Japanese status and message texts are repeated as literals in several places. They should live in one place so that each text is written once and stays consistent.

Today `sortByClickedHeader` is fed from an event filter on the header viewport. It receives the button, modifiers and press coordinates and ignores the button. It rejects presses whose y reaches the header height, then maps x to a column through `list_.HeaderColumnAt`, returning when that gives a negative column. So the header's own geometry is recomputed in our code. Whether `HeaderColumnAt` allows for horizontal scrolling or moved sections probably needs a look, but there is no reason to keep the question open. `QHeaderView` already reports the pressed section. I will replace the function with `sortByClickedColumn(int column)`, which takes a logical column. It returns early when the list is not shown, when the column is negative (the header reports a press beyond the last section as -1), or when it reaches `kFileListColumns`. The attribute column still rescans rather than sorts.

Wiring it to `sectionPressed` alone would lose a behaviour. The old filter sorted on any button, and `sectionPressed` probably fires only for the left one. A right press on the header asks for a context menu, so I also connect `customContextMenuRequested` and map the point with `logicalIndexAt`. That only fires if the header's context menu policy is set to custom, which still needs checking in the widget setup. Once the signals exist, the header viewport no longer needs an event filter, and the filter's branch for it goes away. The comment about controls ignoring clicks during a batch should then drop the list. I need to confirm the grid is really disabled while a batch runs, because the signals no longer pass through the `batch_` check. The `<QHeaderView>` include can leave this file, since the header's height is no longer read here.

The second need is the texts. "検索フォルダを指定して下さい。" and "ファイル一覧が表示されていません。" recur across several of the window's files, each typed out again. I will refer to named entries in a shared texts header. Texts with arguments go through a fill helper instead of chained `QString::arg`: the scanning status takes the folder, and the finished status takes the file count (via `QString::number`) and the folder. The other files that build messages get the same treatment. The wording must not change, including the full-width brackets and the ESC hint.

A test should pin down several things. A left press on a sortable header sorts by that column, and a right press does the same. A press right of the last section is a no-op. The attribute column rescans. Nothing happens while the list is hidden. It should also check that each status and message text, including the filled ones, reads exactly as before.